Saving a project under the same name as one of the panel's generated header files loses the project. The headers are written beside the project right after it, so the header overwrites the project file. The save should be refused instead, with a message naming the header that would clash.

At present `projectSaveRefusal` only refuses when the target exists and is not a project file. So `-s FOLDER/cfg.h` passes the check when `cfg.h` does not exist yet. The save writes the project, and then header generation writes `cfg.h` to the same path over it. The check has to run before the existence test, because in the usual case the header does not exist yet.

I will walk `m_panel->moduleTable` and each module's `registers`. Each non-empty `headerName` is resolved against the target's directory through `AppPaths::normalizePanelPath`, and its absolute path is compared with the target's. I compare absolute paths rather than canonical ones because the file probably does not exist. Null registers and empty header names are skipped. The refusal message should name the header. The test should show that `-sFOLDER/cfg.h` exits with 1 and reports "writes its header file cfg.h there", while saving over an existing project still succeeds.